Sorting the timing list breaks when someone types a very large hour or minute into the report window's event row, for example 9000000000000000000. The value is accepted and the sort key overflows. Such entries should be refused the same way as non-integer text: the sort stops, the offending text is reported, and the entries keep their order. The largest 32-bit hour must still sort.

At present, SortEntries parses the hour and minute with ParseInt64 and builds the key as h * 3600 + m * 60. A 64-bit hour near 9e18 multiplied by 3600 overflows long before it becomes a double. The conversion message already talks about 32-bit integers, so I am narrowing the parse to ParseInt32. Anything beyond int32 then fails to parse, and SortEntries returns that text, just as it does for words. It stays a refusal and is not clamped, because a clamped hour would quietly sort to a meaningless place. To keep the arithmetic itself from overflowing, I widen each term to int64_t before multiplying. INT32_MAX * 3600 does not fit in 32 bits, but it fits comfortably in 64.

The test should cover a huge positive hour, a huge negative minute, and 2147483648, which is one past the limit. For each, the returned string must be exactly the refused field and the Error order must stay "123", so nothing was reordered. The boundary also needs a check: an hour of 2147483647 must still sort, with SortEntries returning nothing. The seconds field still goes through ParseDoubleOr, so the new case only concerns hour and minute.